Transfers of large files are mishandled today. An upload of a file of 4 GiB or more has no size: the file manager refuses to stat it and gives 0, so the request announces a tsize of 0. A download's tsize is read into 32 bits, and the progress hook's byte count wraps at 2 GiB with no way to recover the whole count. Sizes and counts should survive whatever size the file is. A size the start hook cannot hold, or one that cannot be measured, should be reported as unknown rather than as a wrong number. An upload whose size is unknown should announce no tsize at all.

Today `setupTransfer` takes the low 32 bits of `_files.stat(...)` and stores them in the session's 32-bit tsize. `buildRequest` casts that to int32_t for the options, and `onOack` casts the granted tsize to uint32_t. The file manager itself turns a size of 4 GiB or more into EOVERFLOW and 0, and a failed stat also gives 0, so an empty file and an unstatable file look the same. `reportBytes` passes only `offset().low31()` to `bytesTransferred`. Every layer truncates.

I keep the hooks' signatures, since front ends override them. Inside the engine I widen instead: CState's tsize and CTFTPOptions' tsize go to 64 bits, and `stat` returns the real size or -1 on failure. At the 32-bit `transferStarted` boundary a small `startTotal` helper maps anything outside 1 to UINT32_MAX to 0, meaning unknown. That avoids reporting a 5 GiB file as 1 GiB. A failed stat sets a `_sizeKnown` flag to false. `buildRequest` then leaves out tsize for that upload rather than sending 0, and the flag is reset per transfer in `setupTransfer`. The text-read rule stays as it is. For the byte count I record the whole CFileOffset in `_bytesMoved` just before calling the hook, and add a public `bytesMoved()` accessor. The default `bytesTransferred` then logs the whole count. `session()` moves to protected so a test engine can push the offset past 2 GiB without sending gigabytes.

Tests should pin down several things. A sparse 5 GiB file's stat gives its size, and a bad handle gives -1 with the warning. An upload of 4 GiB or more starts with total 0 but announces its full tsize. An OACK tsize above UINT32_MAX gives 0. After skipping past 2 GiB, `bytesMoved` holds the whole count while the hook sees it modulo 2^31.